When a mail account's server is down or rejects the login, the receive window still says "primanje završeno!" for that account. Nothing in the end notice, status line or exit code names the failure, so the user believes the receive worked while their mail is never fetched. Such accounts should be named everywhere the result is reported, and other accounts should still receive their mail.

Right now work() appends " primanje završeno!" to every account's line whatever ReceiveAccountMail returned. noteProblems only records per-message limits and stalls. An account whose server never answered, or which refused the password, ends up looking the same as one with no new mail. I'll use the result's notListed failure kind to choose the line ending: unreachable, login refused, or a generic failure. Cancelled runs keep the normal ending. noteProblems then adds a Problem for these accounts. Problem gains a detail string that carries the mail component's own text when it says something useful, and the existing push_backs need an empty value for it. I also need a count of such accounts, m_unreached, exposed as unreachedAccounts(). The worker writes it and it is read only after the join, so plain int is enough.

The test should run two cases, no server on the port and a refused password, each next to a good account. It checks the bad account's line ending, that the good account still stores its message, the notice text, that the count is 1, the PROBLEM entry in Standard.ini and the start flag of "2". A later clean receive should clear the status line and report 0.